A catalogue kept on a PostgreSQL server can only be opened when its password is written into the URI, whether in list.ini or on the command line. Otherwise the connection is refused. Users want the program to ask for the password, showing the catalogue by its URI without any password, and to let them cancel. The password should not have to be stored in plain text in the settings file.

Today the desktop services bundle that QtPlatform::services() returns holds prompts, errors, beeper, file chooser, links, program directory and save-file chooser. Nothing in it can ask for a secret. The windows reach the desktop only through these small interfaces so that tests can script the answers. The clean route is therefore a new PasswordPrompt interface added as another Services member. It has a Qt implementation here and a scripted one for tests. I am not putting a modal QInputDialog directly into the main window code, because tests would then block on a real dialog. The scripted version records every URI it was asked about and returns answers queued by the test. A prompt with nothing queued counts as declined.

The Qt version uses a QInputDialog on the active window with password echo mode, the application name as its title, and Hungarian button texts, OK and Mégse. Cancelling returns nullopt. The question text is built by a separate passwordQuestion function with a CR break, so it can be tested, and it goes through displayText to turn CR into LF. Keeping the typed password for one opening, so the trial connection and both channels don't each ask, belongs in the main window's password source. ScriptedPlatform and the headers must gain the new member. Tests should check that the URI shown carries no password, and that declining leads to a reported open failure.